The position search is where mining spends most of its time, and it does more work per item position than it has to. Counting and building extensions pay call overhead for every single position. The per-item counters sit in separate arrays. The root projections grow by repeated reallocation. Databases where every item set holds one item still walk item-set extensions that can never exist. I want this hot path to run noticeably faster on large databases. The mined patterns, their supports and the window behaviour must stay exactly the same.

Right now `WalkCustomer` hands its callbacks one item position at a time. For item-set extensions it loops from `positions[i] + 1` to `db_.SetEnd(positions[i])` and calls `itemSet(p, start)`. For sequence extensions it loops over a customer's later sets, or over each `reach_` entry's set, and calls `sequence(p, start)`. In `CountExtensions` each call ends in `Tally::Count`, which reads `lastVisit[x]`, then `customers[x]`, and may `push_back` into `touched`. Those are two separate vectors indexed by the same item, so a single count touches two cache lines, and the push_back brings a capacity check into the innermost loop.

I want the walk to report ranges instead: `itemSet(from, to, start)` and `sequence(from, to, start)`. Each range is a contiguous run of positions within one set or across sets, so the callback can run a tight loop over raw pointers. On the tally side, a new `CountRange` takes the items array and a range. `lastVisit` and `customers` move into one `Slot` struct, so both live together. `touched` becomes a buffer sized to the item count, with a separate `numTouched` written through `data()`. That is sound because an item enters `touched` only when its count goes from 0 to 1, and `Collect` resets every touched count to 0. Between collects, each item appears at most once, so `items` entries always suffice. `Resize` has to assign `touched` to that size and zero `numTouched`. `Collect` iterates only the first `numTouched` entries. `NextVisit`'s wraparound must clear `lastVisit` inside the slots of both tallies.

`BuildExtensions` gets the same treatment. Its `append` lambda loops over the range, using `childOf.data()` and skipping items whose child index is negative. The order in which positions are appended is unchanged, so each projection's positions and starts come out the same.

Two cheaper wins come from the database side. First, when no item set has more than one item, `from` is never below `to` for an item-set walk, so I can gate that walk on `db_.HasWideSets()` and skip it entirely. The database computes this flag once by scanning `firstItem_`. Second, `CustomerBegin`/`CustomerEnd` currently do a double indirection through `firstSet_` and then `firstItem_`. A precomputed `customerItem_` makes them a single load. In `Roots`, I do a counting pass first. It tallies per item the number of occurrences and the number of distinct customers, using a `lastCustomer` stamp of `c + 1` so that 0 means "not yet". Then I reserve `customers`, `begin` (customers plus one), `positions`, and, only with a window, `starts`. The roots together hold every position, so growth copies there are pure waste.

Edge cases to watch include empty ranges. I guard the item-set and gap-free sequence calls with `from < to`, so those callbacks never see an empty range and the counting loop never runs for nothing. The gap-free sequence branch still derives its range from `SetEnd(positions[b])` and `CustomerEnd`. The window case must still pass `proj.starts[i]` or `r.start` per range, and that stays correct because all positions within one range share one start. Visit stamps still guarantee each customer counts once per item, even when several ranges of the same customer overlap in items.

For tests, the key requirement is that outputs stay identical. Patterns and supports must match on databases with wide sets and on ones made entirely of singleton sets. They should also match with and without a time window, so the `starts` reservation and propagation get exercised. A test that checks an item repeated across several sets of one customer is counted once would pin down the visit logic. `HasWideSets` deserves a direct check on a singleton-only database and on one with a single two-item set.